Several recovery types that produce more than one kind of output file each keep their own copy of the same bookkeeping. RIFF (avi, wav, dat, ani), RealMedia (rmvb, ra), ASF (wmv, wma) and QuarkXPress (qxp, qpt) each track which sub-types are enabled, which one the current file is, a folder value per sub-type, copying from the prototype, and saving and restoring progress. The copies already differ in small ways and are easy to get wrong when a sub-type is added. I want one shared behaviour for all of them, and existing progress files must still load.

Today CTypeRecoveryRIFF carries its own m_enabled flag set, an m_current sub-type and an m_folderValues array with one slot for each non-default sub-type. The default sub-type, kAvi, borrows m_typeFolderValue; FileTypeFolderValue and GetSubTypeFolderValue map a row to the right slot by subtracting one. EnableSubType and EnableAllSubTypes forward to m_enabled with kSubTypeCodes. CopyStateFrom copies the flags and the folder array. SaveProgress writes the base record, then the flags, then the current sub-type's code if a file is in progress. LoadProgress reads these back in the same order and then asks the host for the wav, dat and ani folder values. RMVB, WMV and QXP repeat this with a single extra folder value each. QXP even passes its template folder value back to the prototype in its destructor.

The repetition is the cause. Each class rebuilds the same row-to-slot mapping and the same progress layout by hand. So I move this state into a shared base that the constructor sets up from the code table, an extension table and the default row. The classes then refer to a single m_subTypes member with IsOn, current and FolderValue. I keep the extension table next to kSubTypeCodes, in the same row order. I note that CDXA is written as "dat", and that the table now starts with "avi" because every row has an entry. The default row still shares m_typeFolderValue, as the QXP hand-back suggests. I still need to check that the refetch does not ask the host a new question for the default row, since the old code asked only for wav, dat and ani.

I could have kept the separate arrays and only added helpers. But the copy, hand-back and save paths would still be written once per class, and those are where the classes already differ. A declarative ProgressFields that runs one ProgressRecord for both save and load does away with the two mirrored functions. For RIFF it becomes the nested flags, the file fields, the current code, and then a refetch of folder values after a successful load. RMVB puts m_chunkCursor into its file fields before the code, which keeps its old order.

The edge cases matter. An unknown code read back must leave current unchanged, as the old row >= 0 guard did. The code must only be written and read while m_fileInProgress is set. The old loader stopped asking for folder values at the first refusal but still reported success. I need to confirm the shared refetch does not turn a refusal into a load failure. Because m_expectedSize arithmetic in AfterOutputCreated depends on current being kAni, the renamed access has to read the value TakeSubType just set.

Beyond this file, the WMV, RMVB and QXP classes move onto the same base. Their headers lose the hand-written members, and QXP's destructor hook turns into an override of HandBackToPrototype. The format registrations and any code that called GetSubTypeFolderValue probably need a look, to make sure they now go through the shared accessor.

Tests should pin down byte-for-byte compatibility. A progress file saved by the old layout, with and without a file in progress, should load into the same flags, current sub-type and cursor. Saving again should produce the same bytes. They should also check that a clone copied from a prototype keeps each sub-type's folder value. Disabling avi alone should still discard a plain AVI but keep a WAVE. The host should be asked for the non-default folder values after a load in the same order as before.